The FAT recovery engine keeps its own private record of which volume bytes are held: directories, the volume's structures, and live files' chains, including cut ones. Nothing else can ask it. Other engines that decide whether a chain may run on or a file may go on cannot see those bytes. The volume's shared byte-owner record should answer this question for everyone, whatever the allocation marks.

Today FATDataRecovery answers IsClaimed by checking two private interval maps with a local Overlaps helper. One map is extents, the directories', structures' and uncut live files' bytes. The other is claims, the live chains, cut ones included. ByteOwners only learns of whole live files through AddOwned, and those bytes cut files, so a cut file's chain must not go there. I want a separate interval set in ByteOwners, held, kept disjoint and merged the same way recordAreas is through AddInterval. It should have no owner id and play no part in Cut or FirstOwnedExcept, so held bytes cut no file. Holds must answer without looking at the allocation, so a held range counts whether it is marked in use or free, and even if it lies past the allocation's end. Holds checks the interval containing offset, then the next interval starting before offset + length.

ClearHeld forgets only the held set for a new pass, and Clear forgets it along with everything else. ClearPassState must then add the volume extents back. Because of that, in ScanStructure owners.Clear has to run before ClearPassState, or those structure bytes are lost. The FAT side drops claims and Overlaps and routes AddExtent and ClaimRuns through AddHeld. The test should pin down the following:
- Two held ranges that touch merge into one.
- Free and out-of-range bytes are held.
- The boundaries are exact.
- A deleted file over held bytes is not cut.
- ClearHeld leaves the allocation and the owned runs intact, and Clear drops the held bytes.